The web server answers any request whatever name its Host header carries, so a page loaded under some unrelated domain that happens to resolve to this machine is served as if it belonged here. It should answer only when Host is an IP literal, localhost, one of the machine's own names, or a name the operator lists. Malformed or duplicate Host headers should be rejected. HTTP/1.1 requests without Host should be rejected too. The WebSocket origin check is also loose: it ignores the scheme and default ports and accepts user-info, so it should match the server's real scheme, host and port.

Right now checkSameOrigin finds "://" in the Origin value, cuts the authority at the first "/?#", drops anything up to the last "@", and compares what is left with the raw Host header, ignoring case. It never looks at the scheme, so an https origin passes on a plain connection, and "ws://" passes as well. The user-info is stripped rather than refused, so "http://evil@127.0.0.1:8080" passes. "http://127.0.0.1:80" does not match a Host of "127.0.0.1", because the default port is never filled in, and "[0:0::1]" does not match "[::1]". No check anywhere limits which Host names the server answers for. Basic auth is the only wrapper around the router.

I want a single parser for host and port that both rules share. The origin rule becomes: parse Origin as scheme, host and port, with no user-info and no path, not even a trailing "/". Parse Host the same way. Require http on a plain connection and https when req.tls is set, fill in 80 or 443 when the port is missing, lowercase names and normalise IPv6 literals before comparing. A missing Origin still passes, because only browser pages send it. A missing Host with an Origin present fails.

For the Host rule, IP literals always pass, because a bare address has no name for another site to borrow. localhost passes, and so do the machine's own names and the operator's extra names, compared without regard to case or a trailing dot. An exact match is required, so subdomains of an allowed name and names that merely start with "localhost." or an address are refused with 403. Input that cannot be parsed gets 400: user-info, a path, a port above 65535 or below zero, an unclosed bracket, an empty label, and more than one Host header. An empty Host has no name in it, so it passes. A missing Host gets 400 under HTTP/1.1 and passes under HTTP/1.0, since 1.0 does not require the header. That means Request needs a version field that defaults to 11, and the parser probably has to fill it in. I still need to check that part.

The machine's own names come from its host name plus any hosts-file line that lists that name or its short form. I take every name on such a line, skip comments, and add "<short>.local". I want this as a pure function of the host name and the file text so tests can call it directly, with a no-argument overload that reads the real system. Another approach would be to compare Host against the local interface addresses, but that does nothing for names. A fixed list of names would force every operator to configure it.

In setupRouter I wrap requireBasicAuth inside the Host check, so a foreign name is turned away before credentials come into play, and I pass the logger so refusals are logged. The configured extra names are appended to ownHostNames(). The integration tests that send "Host: x" would now be refused, so they have to send 127.0.0.1. Header comments need updating, and hub no longer needs strings.h.

The tests should pin down the full origin table: the scheme against tls, default ports in both directions, IPv6 normalisation, user-info, a trailing slash, "null", an empty Origin and a missing Host. They should also cover the Host table with exact status codes and versions, and the derivation of names from sample hosts files.